Every time a scenery is picked in the launcher's file list, the same file is opened and read from disk twice: once to fill the consist list and once to read the scenery markers and description. Picking a scenery should read the file only once, and both lists should come out exactly as they do now.

Right now FileListBox1Change calls Wczytaj_Sklady and then Odczyt_Scenerii. Each of them builds its own TextReader with TextReader::open(FileListBox1->fileName()), so the selected file is opened and read two times for a single choice. parseConsists and readSceneryMarkers each consume a reader, so they cannot share one reader instance directly. My plan is to open the file once in FileListBox1Change and keep it in a member, chosenScenery_. I will give TextReader a cheap fromStart() that returns a second reader over the same bytes from the beginning. Each helper then takes its own fresh reader from that.

Passing a reader as a parameter would also work. A member keeps both helpers' signatures the same, though, and callers elsewhere still need a look. The header comment on fromStart says it must not outlive its source, so the member has to stay alive while both helpers run. Afterwards I reset it to an empty reader so the file's bytes are not held between choices. I am not sure the helpers are ever called outside FileListBox1Change, and that needs checking, because there they would now read an empty member. A test should confirm that the consists, the descriptions and Button1's enabled state come out the same as with two separate opens. It should also check that an unreadable file still reads as empty.